When a command-line card command (export, backup, restore and the like) is stopped by a termination signal, it reports the interrupting exception's text and exits with the ordinary failure status. Instead it should say plainly what was and was not written, and exit with 128 plus the signal. Users and scripts then know the card folder was left untouched and can tell an interruption apart from a real failure.

Today withCardFolder catches any std::exception from the work, complains with e.what() and returns kFailed. A signal cut-short surfaces as such an exception too, whether a loop noticed the signal or a statement was cancelled. The user then sees an engine-level message and status 1, and cannot tell it from a real error. I want withCardFolder to check engineprocess::interruptingSignal() in its catch. If a signal is set, it prints a line and returns engineprocess::exitCodeFor(sig). I am adding this in the header to the comment that already documents the exit status 1 behaviour.

The line depends on the command. "Nothing written" fits most commands, but export should say no file was written, and restore should say the card file is unchanged. Rather than have each command catch the interruption itself, I give withCardFolder a trailing interruptedLine parameter that defaults to a shared kNothingWritten string. Existing callers keep compiling, and export, backup and restore pass their own wording. Because it comes after cardFile, those callers must name their CardFile explicitly. A test should send a signal mid-backup and check the custom message, the 128+signal status, and that any earlier backup survives.